I want to call the risk component inside the same process, on each of its three routes (stub, forwarder and marshalled), through the same typed methods the socket client has, and get identical replies. Today the typed methods exist only on the socket client, so in-process callers fall back to raw requests and nothing checks that either path agrees with the socket one.

The socket client builds its typed methods inside its own class body. A set of VELMORA_ macros expands RISK_METHODS, turns each service slot into a method that sends `request(slot + 2, ...)`, and hand-writes GetMethodsInterface as `request(3, {})`. Because that expansion is written inside the class body, an in-process client cannot reuse it. Copying the macros would let the two method sets drift apart. I will move the expansion into a shared header, host/risk_typed_methods.h, and include it in the socket client's class body. The in-process client can then include the same header and get the same names and signatures, OpenEnvironment("DESK") for example. Anything else that relied on those macros being defined in the client header probably needs a look.

The test has to check agreement, not just that calls succeed. With the echo services installed through rsk_set_services, I loop over all three routes. Typed calls (SetCurrencyDisplay with a negative int, CheckFile with four strings) and a named call to GetEnvNameList must return the same bytes as the socket client. CheckPath must return code 3, and GetMethodsInterface must return the same code as the socket client. It also pins the edge cases. OpenEnvironment called with an int32 must give kBadRequest, a release after the other calls must give kBadRequest, and add_ref must report a count of 2. The services are reset to nullptr at the end so no state leaks into other tests.